Today two processes can run the same store's schedule at once: the window and `dtctl serve`, or two copies of either. Both then work off the same queue against the same database. We want one process at a time to run a store. A second process that tries to start, run now or work off its queue should be turned away. It should say which process already holds the store. Serve should end with exit status 1, and a one-off run should be refused unless the operator insists with `--force`.

The Scheduler currently starts, runs now and ticks the runner without asking whether anyone else is working the store. Its constructor takes only the state, registry and error box, and its destructor only disconnects the two timers. I will put a store-wide lease into the Scheduler and check it at every entry point where work begins. The lease takes a platform parameter with a standard default, so tests can fake it. I am not adding a separate guard object owned by each caller, because the Scheduler is already the single top of the timers and clicks.

A private `leaseAllowsWork` tries to acquire the lease. Only an outcome of held elsewhere refuses. An unreadable lease lets the work go on, so a down database fails the way it does today. On refusal it pauses a running scheduler, warns with the holder's name, and calls a refusal handler that serve can set. A flag, `m_refusalShown`, keeps runner ticks from repeating the warning. I set it before the warning, since the warning box lets the timer tick meanwhile. Start and run-now clear the flag, so each click warns again. The runner tick asks for the lease only if it already holds it or the queue has work, so an idle process never grabs it. A backup-mode start skips the check, because it ends in the failure branch anyway. The destructor releases the lease.

Outside this class, `dtctl run` gets a lease scoped to one run plus `--force`. Serve installs the handler, records exit code 1 and requests a stop. Tests should pin down several cases: a refused start leaves the scheduler paused and the queue untouched; there is one warning across repeated ticks but a fresh one per click; an idle tick does not acquire; an unreadable lease allows work; and the lease is released on destruction.